Contracted spellings in the editions are not recognised today: a genitive such as negoti (for negotii) and perfects written without -u- find nothing. They should be found through their full forms, but a restored form must give only the readings the contraction can have, not every reading of the full form.

Right now VariantesDeGraphie returns bare strings, and each rule in Regles rewrites `De` into `Vers` either at the start of the word only or anywhere, as the DebutSeulement flag decides. That is enough for assimilated prefixes, ex/exs and quoi/cui, because any reading of the rewritten form holds. A contraction is different. Looking negoti up as negotii would also bring back negotii's nominative plural, which negoti can never be. So a variant has to carry the readings it allows. I want that on the variant itself, not filtered in a separate step, so one list still covers every spelling.

I'll return TVariante, which holds Forme and a Garde mask: 0 keeps all readings, otherwise a reading survives only if its morphology word holds every bit of Garde. The rules get a place (start, anywhere, end) in place of the bool, plus their own Garde, so an ending rule can carry the genitive singular mask. This needs <cstdint>. Every caller of VariantesDeGraphie needs a look, because they must now apply Garde to the readings they keep. Equality is defaulted over both fields, so the same form with two different masks counts as two variants. I need to check that this is acceptable. Tests should pin down four things: negoti gives only genitive singular readings, prefix variants keep Garde 0, the word itself is never returned, and a word longer than LongueurMaxVariantes still gives nothing.